With increments shorter than about a foot, the penetration sum S in the FHWA clay walk adds a clay layer's thickness more than once. That happens when several increments end near the layer's bottom, and it inflates the penetration ratio R. Each layer's thickness should count exactly once, whatever the increment length.

In enterClay, while not frozen_, the code scans the profile pairs for the layer that holds incrementBottom. It sets layerThickness_, and it adds that thickness to penetrationSum_ whenever the layer's bottom lies within 0.95 of incrementBottom. The test stands for "the increments have reached the bottom". It works when each increment is about a foot long. With half-foot increments, both the 9.5 and 10 ft ends pass it for the 5–10 ft layer, so 5 ft gets added twice and R doubles.

I'll keep the 0.95 proximity rule. I'll also record which pair index was last added, in a new countedLayer_ member that starts at -1, and skip the add when it is the same layer. Because the check compares against the last counted layer and does not track a full set, a later, different layer still counts. A test should step k from 11 to 20 with 0.5 ft increments through the 0–5 and 5–10 ft profile and expect R = 5.